The engine controller exposes its working state as public data members: mode picture size, transmit progress scale, notch frequency, the settings-carried values (TX and RX mode, JPEG quality, tone frequency, auto-save limit and folder), the clock that names archived pictures, and integer flags for a pending mode name, a held tone and a tune tone's end. Tests and other code poke these directly, so nothing marks which values are read-only, which are inputs, or that the flags are really yes/no. The state should become private, with a narrow, intention-revealing interface, and every caller should go through it.

Today the tests reach straight into the engine controller. They assign `modeHeight` and `txProgressScale` before driving a send, set `rxMode` before the monitor's resize rule, set `toneOn` to 1 to suppress a send, set `skipTxArchive` to 1 to check that a tune tone's end is not archived, assign `jpegQuality`, `toneFrequency`, `autoSaveLimit` and `autoSaveDir`, and replace the `localTime` lambda. They also read `notchFreq` and `modeChanged` back as ints. The controller's own code, such as `Timer1_Timer`, `showTransmitProgress` and `autoSaveFolder`, uses the same members. So every one of them is both an implementation detail and a public contract, and the type says nothing about which is which.

The fix is to make the members private, with trailing underscores (`modeWidth_`, `modeHeight_`, `txProgressScale_`, `notchFreq_`, `autoSaveDir_`, `modeChanged_`, `localTime_` and so on), and to give each a getter, and a setter only where an outside party really supplies the value. The notch frequency is only ever produced by the mouse handlers, so `notchFrequency()` is read-only. The mode size comes from the engine as a pair, so a single `setModePictureSize(width, height)` fits better than separate setters, and the send test can use `setModePictureSize(e.modeWidth(), 256)` to change only the height. The settings values stay `QVariant` behind `txMode()`/`setTxMode` and their siblings, because callers still call `toDouble()` on them. The clock becomes `setLocalTime`, taking a `std::function` and moving it in.

I also want to name the flags for what they mean rather than how they are stored. `modeChanged` becomes `modeNameWaiting()`, `toneOn` becomes `toneHeld()`/`setToneHeld(bool)`, and `skipTxArchive` becomes `tuneToneEnding()`/`setTuneToneEnding(bool)`. Internally `Timer1_Timer` can keep comparing `modeChanged_ == 1` and resetting it to 0, and the storage may stay integral. The public face is boolean, so the tests switch from `QCOMPARE(x, 0)`/`QCOMPARE(x, 1)` to `QVERIFY(!...)`/`QVERIFY(...)`. I prefer this to leaving public fields with comments, because only accessors let me fix the contract without fixing the representation.

The edge cases are mostly about behaviour that must not shift. `autoSaveFolder()` still returns the configured folder when it exists or can be made one level down. Otherwise it falls back to the AppPath "AutoSave" folder and tells the operator once. The test that moves the folder to a missing parent checks that `autoSaveDir()` still reports the configured path afterwards, so the getter must return the stored value, not the resolved fallback. The old header had a const `autoSaveFolder()` override returning the field directly; how that interface method is now satisfied needs a look so the two do not diverge. `copyTxScreenToDib()` and `targetWholeModePicture()` switch to the private size members. The tune tone test needs `tuneToneEnding()` set on press and cleared after the send ends, while `toneHeld()` clears on release.

Beyond this test file, every other user of the old names has to move. The integration tests use `localTime`, `autoSaveLimit`, `autoSaveDir`, `toneFrequency` and `skipTxArchive`. The controller's implementation file uses the renamed members, and probably other shell code reads `txMode` or `rxMode`, which I will have to find by compiling. The compiler is the safety net here. Every stale access fails to build, so nothing silently keeps the old meaning.

The tests are not meant to gain new assertions. They should still pin the same facts through the new interface: the Combo2 text updates and no mode name stays pending, Line1 and Line2 follow the position times the scale, `mmsSendPic` is skipped while a tone is held, the tune tone end skips archiving once and then clears, notch frequencies round as before (15 and 2985), and the auto-save folder keeps its configured value after a fallback.